The Usage and Statistics views freeze the window while they read a day or a month of log records and look up a group's members on the domain controller. They should load without blocking the window. They should also tell the user when some servers' times are not moved to that server's clock.

Today both views' Reload() sets a wait override cursor and then does everything on the window thread: members_.Load against the domain controller, reading the log records, computing, filling the table and chart, and restoring the cursor. A slow share or controller hangs the UI. I'm moving the loading onto a BackgroundJob in each view. The work that ends a load is the same in both: replay the deferred messages into doc_.sink(), set the event count, put the cursor back, and refresh a note. So that goes in the base class as FinishLoad rather than being copied into each view. A Reload that arrives while a job is busy only sets reloadAgain_. FinishLoad clears that flag and returns false when it was set, and the caller then reloads, so the newest selection always ends up shown.

Because messages are produced off the thread, they go into a DeferredSink and not into doc_.sink() directly. The time-zone note is a hidden label that each view places above its splitter through AddTimeZoneNote. UpdateTimeZoneNote sets its text from TimeZoneNote(doc_.servers()) and shows it only when that text is non-empty. It does nothing if the label was never added. Tests should pin down three things: a reload requested mid-load leads to exactly one more load, the note's visibility follows an empty or non-empty text, and the messages reach the doc's sink.